Each time the chart is built or zoomed, it is first rendered off-screen and then copied to the widget. That costs extra time and memory even when no tool ever repaints a small area. Whole new charts should draw directly, and a readout shown and then hidden must leave exactly the same picture.

Right now paintEvent always fills picture_ when it is invalid or the wrong size. It then blits only the dirty rectangle from that image. So every build or zoom renders the full chart into the image before anything reaches the screen. The kept image is only needed for the small repaints behind tool overlays such as the readout. I plan to draw straight onto the widget when the dirty rect covers the whole widget and the picture is stale. The image gets built lazily, on the first partial repaint. Tool overlays are still painted afterwards in both branches. I am not dropping the image altogether, because small readout repaints would then redraw the whole chart.

The risk is that the two paths produce different pixels, for example from text hinting or device-pixel-ratio handling. The lines that set the picture's dots per meter need a look for this. Either way, the visible result after a readout must match a fresh draw. A test should grab the chart once, then move the mouse over the plot so the readout shows. It should process events so a partial repaint comes from the kept picture, then send a Leave event. The final grab must equal the first.